The API client currently runs every HTTP exchange on the main thread, over a manager that the session owner creates for each client. During sign-in, the token refresh and the handoff have to compete with the main thread while it loads and starts the web engine, so they get held up. The application's client should do its networking on a thread of its own and still deliver every answer and error back on the client's thread, as it does now. The existing constructor, which takes a caller's manager, should keep working. Tests that observe answers arriving should not have to reach into the manager's internals, and the client suite should run both ways.

Right now `APIClient::send` builds a QNetworkRequest and calls `m_session->get` or `post` directly on its own thread. It wraps the raw reply in a unique_ptr with a DeleteLater deleter, because QCoro 0.8 resumes us inside `finished()`. It attaches a single-shot QTimer to the reply as the deadline, which aborts it, and then does `co_await raw`. After resuming, it reads the status attribute, the error and `readAll()` straight off the reply. All of that assumes the manager and its replies live on the client's thread. Once the manager belongs to another thread, QNetworkReply's thread affinity rules out creating, reading and aborting it from here, and the QCoroNetworkReply awaiter would be waiting on an object owned by a different thread.

My plan is to stop awaiting the reply and await a hand-off instead. A shared `Exchange` holds the request, method, body, deadline, trust and the awaiting coroutine handle, plus the status, error and answer bytes. An awaiter's `await_suspend` posts `startExchange` to the manager with `QMetaObject::invokeMethod` and AutoConnection, so it runs on the manager's thread, or at once when that thread is ours. That function creates the reply, calls `trust.watch` and arms the deadline timer as a child of the reply. On `finished` it copies the results into the Exchange, calls `deleteLater` on the reply, and posts the resume to `QCoreApplication::instance()`. So the coroutine always resumes on the application thread, which is where the client lives. Because the manager's thread writes the Exchange before it posts the resume, the queued call orders those writes before our reads. The shared_ptr keeps the Exchange alive across both threads. I name the awaiter as a local instead of awaiting a temporary because g++ 12 loses a temporary awaiter's state across the suspension.

A second constructor takes a `std::shared_ptr<NetworkThread>` and keeps it in `m_network` so the thread outlives the client, and `withTokens` passes that same thread to its copies. `m_session` becomes a QPointer, because the network thread may stop and destroy its manager while the application is ending. `send` then has to treat a null session the same as an unreachable URL and throw APIError(0). The client itself can also be destroyed while an exchange is in flight, for example in tests or at shutdown, so I hold a QPointer to `this` before suspending. After resuming I only emit through it if it is still set.

Tests need a way to see answers arrive without digging out the manager, since the session owner will no longer create one as a child. So the client gets an `answered(path, status)` signal, emitted once per exchange before the result is examined, with 0 when no HTTP answer came. The WorkspaceController test should switch from `QNetworkAccessManager::finished` to this signal. The session's `makeClient` should build its client over a fresh network thread instead of creating a manager and parenting it to the client.

Some edge cases matter. A deadline abort still ends in `finished`, so the resume path is the same one. A missing status attribute or a transport error gives status 0 and throws. The log lines keep method, path, status or error name, and elapsed time as before. I move the answer bytes out of the Exchange rather than copying them. The transfer timeout is still set from the same deadline value.

The client test suite should be able to run as a whole a second time with the manager on a network thread, selected by an environment variable, so the TLS trust watching, timeouts, refresh and invalidation are all checked across threads. A focused test should also pin down that an exchange resumes the caller on the main thread, and that destroying the client mid-exchange or stopping the network thread does not crash and still produces an unreachable error.